The report of a command's result lives in per-thread global state today. A multi-board run therefore has to snapshot and restore process-wide state between boards so that one board's run cannot leak into the next. Reporting should belong to the board a command runs on. Each board's result record, result row, last status word and last exchange row would then be kept separately, and no board could see what an earlier board's run left behind.

The report header now exposes a thread-local `report_state()` accessor, a `reset()` on `ReportState`, `take_report()`, and the `report`/`report_as` templates. Those templates print a record with `print_text` and store it, with its row, in that global. `take_report_of(row)` hands the state back and drops a result that decodes another row's exchange. Because all of this is ambient, the board selection code needs a `RunStart` snapshot that restores the transfer buffer, session, and outcome, fan and update state before each board. That is fragile. The report is one more piece of global state that has to be cleared by hand.

I'm keeping `ReportState` as a plain struct of the four optionals and the `Reportable` concept, but removing the accessor, `reset`, the take functions and the report templates from this header. A caller now holds a `ReportState` as `board.reported`, as the session-check runner already does when it writes `result` and clears `result_row`. Resetting becomes assigning `{}`, the way tests now do `board.outcome = {}`. The printing-and-storing helpers and the row filtering of `take_report_of` probably move to a board-aware home, maybe `protocol/board.h`, and every call site of `report`, `report_as` and `take_report*` needs updating. The rule that a result decoding another row's exchange is dropped must survive the move, with "session check" still having no row. Tests should check that two boards' reports stay independent, and that a read-back's result is still dropped when it belongs to another row.